The new warning before a save, which lists each register whose rows won't be stored, needs to name registers by their tab titles on the declaration form, the same way the totals messages already do. The titles must match exactly everywhere, so the two messages never disagree.

Today nombreRegistro keeps its own switch over Registro. It returns the whole phrase "del registro \"Ret. 2da. Categoria\"", and so on for each register. NoDomiciliados falls through to "Otras Rentas y/o Pérdidas Atribuidas". The new save question and the exercise-change notice need the bare tab title, with no "del registro" in front. Copying the switch a second time would risk the titles drifting apart. A small slip, such as the double space in "Ret. Dividen. y  distrib. utilidades", is easy to lose in a second copy.

So I move the titles into TituloRegistro next to RegistroDeCodigo, declared beside it in the header, keeping the same switch and the same fall-through for NoDomiciliados. nombreRegistro then only wraps the title in "del registro \"...\"". A test should confirm that nombreRegistro gives exactly the same strings as before for all four registers, double space included. It should also check that the save question lists each register by that title with its row count.